String lookups in the inline-tag matcher and in the recent-targets cache compare lengths by hand before they compare the strings. That check repeats what string_view equality already does and clutters simple loops. Make these comparisons plain equality, with identical matching behaviour.

The inline_tag_kind loop walks kInlineTags and returns the kind of the first entry where t.name.size() equals name.size() and t.name == name. Since t.name is a std::string_view, operator== already checks the lengths before it compares any bytes, so the size test adds nothing. The comment above the function also describes a "same length only" read as though the code did that work itself. I am reducing the condition to t.name == name and rewording the comment to say that views check lengths before bytes. Results stay the same for every input, including an empty name and a prefix such as "str" against "strong". The #include <initializer_list> seems to be unused here, so I am dropping it. The file should still be checked to make sure nothing depends on that include.

The same pattern appears in RecentTargets::find_or_add, which compares kept[i] against target. There it becomes kept[i] == target. That depends on CompactString having an equality with std::string_view that also compares lengths first, and I still need to confirm that. Tests should show that every tag name in kInlineTags maps to its own kind, for example "strong" to Bold. Prefixes, extensions and the empty string should give None. find_or_add should still match only exact targets.